Today `Buffer::Lock` hands callers pointers straight into a sound buffer's sample memory. The caller then writes there with no lock held, while the stream service reads the same samples on its own thread. That is a data race, and it can corrupt or tear the audio. Writes through Lock/Unlock should reach the buffer only under the device lock, and callers should keep the usual one- or two-region interface.

Right now Lock returns `part1` as `base + offset` and `part2` as `base` when the range wraps. Unlock only checks that the pointers fall inside the buffer and then bumps `data.version`. It takes `CAlScope`, but by that point the writes have already happened, unguarded, while the stream service may be reading the same bytes. Holding the device lock from Lock to Unlock would serialise things, but it would stall the stream service for as long as the caller keeps the region locked. Instead I give each Lock a private staging copy of part 1 followed by part 2. I keep the copy in the buffer state until Unlock, which copies it back under the lock.

Because the staging copy starts out holding the buffer's current bytes, a caller that touches only part of the region leaves the rest unchanged. Unlock finds the region by its `part1` pointer and rejects unknown pointers. Callers may return fewer bytes than they locked. A null `part2` must come with zero `bytes2`, and a given `part2` must match the staging offset. The header comment should say that each Lock needs its matching Unlock. Tests should pin down a wrapped lock, a partial unlock, and a wrong pointer being rejected.